msg-app and msg-shot share one screen registry. As a result, msg-app carries every screenshot state screen, and msg-shot's screen selection is tied to the app's launch options. Each executable should register and list only the screens it actually opens. msg-shot should keep its own --screen and --list-screens options, and msg-app should keep opening the conversation list.

Right now ScreenRegistry.h declares more than the registry itself. It also holds CAPTURE_EVENT, registerBuiltinScreens and every per-feature register function. registerBuiltinScreens adds the demo screens first and then each feature's screens. The list file registers the conversation and blocked lists as Start::LIST entries, which serve msg-app. msg-shot reads launch.screen and launch.listScreens from LaunchOptions. I'm moving the shot-only declarations into a separate ShotScreens.h and pointing every feature file that registers screens at it. The registry header will keep only the class. Its comment should say that each executable adds the screens it opens.

The two plain lists go behind a separate app-side registration, registerAppScreens in AppScreens.h. registerListScreens calls it first, so msg-shot can still picture those lists. Once Start::LIST is gone, ListScreen::onCreated should begin the pending act for every start except EMPTY. In this file I only add the include and drop the stale msg-app note from the ordering comment. The demo screen stays first, so it is still the default when msg-shot gets no --screen. A test should check that msg-shot's --list-screens prints every registry name with its description, and that an unknown name is refused.